Once a Find or Replace run has started, the only way to stop it early is to close the whole window. On a long list of files that means waiting it out or giving up the window and its log. Users want to stop a run from inside the window: with Esc, and with a visible Stop control that also shows how far the run has got. After a stop the window should stay open and become idle again. The log should say the run was stopped, and no file should be left half-replaced. Esc should belong to the run only while one is going.

Today TMainForm builds the log pane and the Search menu with Add Files, Find and Replace. It hands those controls to TRunController, which starts a find or replace thread and disables the idle controls until endRun enables them again. Nothing lets the user interrupt a run except closing the form, which goes through the controller's stop-and-wait path. There is also no running indication beyond the log filling up. So the need is a user-facing way into the threads' stop request that leaves the window alive.

I plan to give the controller a requestStop method. It asks any unfinished thread to stop, switches the status display to a "stopping" state and disables the stop action, so a second Esc does nothing. Two other designs come to mind: handling Esc in a keyPressEvent on the form, or putting a Stop button in the toolbar next to Find and Replace. A key handler would take Esc even when the window is idle and would compete with the line edits. So I use a "S&top" QAction in the Search menu with the Escape shortcut, disabled by default. That way Esc belongs to whatever has the focus except during a run, and the menu shows the key like the other items do. For progress and a clickable Stop, I add a small TRunStatus widget as the form's status bar, under the log. Its stopRequested signal goes to the same StopRun slot, so Esc, the menu item and the button all take one path.

The controller's Controls bundle gains the stop action and the status widget. startRun has to enable and show them, and endRun calls finish on the status and disables the action, whether the run ended normally, was stopped or was closed. requestStop must return early when nothing is running. A stop may arrive after the thread has already finished, so it checks each thread's isFinished.

Tests should pin down the new menu entry "S&top|Esc" after a separator. They should run the close-during-run case three ways: close, Esc and the Stop button. In each, the status is visible with the action enabled mid-run and shows an "of N files" count. The window stays visible unless it was closed, and afterwards the status is hidden and the action disabled. On a real X server, an Esc sent by xdotool should stop the run early with a "Run stopped" line in the log. Every file must be either untouched or fully replaced.